Loading large GIFs is slow on virtual machines, where the first write to each fresh memory page costs more than decoding the pixels in it. Separately, a file whose frames use pixel values beyond the global color table cannot be written back faithfully. Frame memory should be cheaper to obtain, and saving should preserve every loaded pixel value.

Today each frame keeps its pixels in a plain std::unique_ptr<uint8_t[]>. AllocatePixels fills it with a nothrow new and raises a GIFException when that returns null. Every 4 KiB page of such a buffer faults on first write. The fix I want is a pixel allocator that cuts larger buffers from shared 2 MiB chunks the system may back with huge pages. Freeing a buffer then has to go back to that allocator and not to delete[], so the default deleter no longer fits. I'll give the pointer a custom deleter type and use it for both data_ and the return type of AllocatePixels. The allocator still returns null when memory runs out, so the existing out-of-memory message stays. Callers that take .get() or move the buffer in probably keep working, but every place that builds or assigns data_ still needs a look.

The header's color table is written at its own size. A frame without a local map whose pixels exceed that size then comes out with indices outside the table. I'll add UsedBitsPerPixel, which returns 0 for an empty frame, so that saving can pad the global table to the widest frame that draws through it. Tests should pin down that such a frame round-trips unchanged and that an empty frame does not change the table size.